Today the current application release can only be read by having the updater issue its own "application_versions_get" request. Callers that already made that call elsewhere, such as a form running it through its logged call path, cannot reuse the answer. They would have to query again or parse the rows themselves. The answer should be turned into a release entry the same way, with the same error display, from wherever the call was made.

FetchCurrentRelease(session) builds a TDBData for the "application_versions_get" query with CheckParams(session.token_id). It shows each returned error through ShowError, falling back to "Ошибка" when mes_type is empty. It returns nullopt on IsError or when HasRecord(rows) fails, and otherwise reads fields from the data set by name. The construction of the request and the interpretation of its answer are fused, so the interpretation half can't serve a call made somewhere else.

I'll split off the interpretation into a static ReleaseFromCall taking a const TDBData pointer. FetchCurrentRelease then just constructs the call (now const) and delegates. A pointer rather than a reference lets callers pass a possibly-absent result, so a null call returns nullopt before touching anything. The header needs a forward declaration of TDBData and a comment on the new entry point. Tests should cover a null pointer, a call with errors (shown, nullopt), an empty data set, and a populated row yielding the same release as the old path.